The code that picks a block's rates needs a cheaper bound on the trial count that can stand in for a full trial most of the time. That bound needs the same trial table contents and the same positional walk as the trial, but without touching a RangeCoder or the global tables. A benchmark should compare the bound's cost with the trial's.

Right now start_trial does two jobs. It resets rc.trial_range and rc.trial_count, and it copies the lower halves of table_a and table_b into bit_tables.trial with two memcpy calls of TRIAL_B_BASE cells each. Because those copies are tied to a RangeCoder and to the global bit_tables, a bound routine that takes its own BitTables and has no coder can't reuse them. So I'm moving the copies into load_trial_table(BitTables&), and start_trial will call it with bit_tables. The reset and copy behaviour stays the same.

In the same spirit, I'm lifting the context walk out of count_quarter into walk_quarter. I'm also splitting with_block_rates into a with_rates that takes explicit rates, so the bound can run at TRIAL_RATE_A and TRIAL_RATE_B. A test should check that the trial table after start_trial matches the two lower halves exactly. It should also check that trial counts are unchanged.